The "no locator" figures in the reach view overcount. A receiver is counted as without locator on a band, and in the total, as soon as one of its reports lacks a usable locator, even when another report puts it on the map. That makes the column misleading. It should count only receivers that appear nowhere on the map: per band, those with no placed report on that band; in the total, those with none on any band.

Today `prepareReach` walks `data.receivers`. Every receiver without a position goes into `unplacedByBand` for its band (when that band has a row) and into the overall `unplaced` set. `withoutLocator` is then simply the size of those sets. So DL1XYZ, heard once with JO62qm and once with an empty locator on 20m, still counts as "no locator" on 20m and in the total, although it is plotted. I'll also record the placed callsigns, per band (only for bands that have a row, like the unplaced ones) and overall. Then I'll count the unplaced callsigns that are missing from the matching placed set. A small `std::count_if` helper does this without building a difference set. It needs `<algorithm>`. The `BandRow` comment should change to say "only from values that are no locator".

The test should cover the mixed cases. A callsign placed on 20m but unplaced on 40m still counts on 40m, but not in the total. A callsign with both a placed and an unplaced row on 20m counts nowhere on 20m. A callsign that is never placed counts everywhere. With those rows, 40m gives 2, 20m gives 0 and the total gives 1. The test should run both with and without a home position, because placement shouldn't depend on the operator's locator.